Nodes that a simplification step builds unchanged from parts it has just simplified are not recognised as already canonical. Examples are a power that is kept and a function call that is not evaluated. Each such node then costs another full step to confirm it is stable. Long chains and repeated calls waste that work, and they should not.

Today `settle` marks a result canonical only if `stable_by_kind` holds or if a second `simplify_step` gives back an identical node. A kept call such as `simplify_function` returning `Expression::function(name, simplified)` carries no mark, so whoever settles it pays for one more step. The fix I have in mind goes in this header. `is_known_canonical` tells whether a node is marked or stable by kind. `kept_node` flags a freshly kept node as canonical when every child passes that test. If every part is known canonical, a repeat step would build the same node from the same parts, so the extra step can be skipped without loss. This is cheaper than calling `settle` on the node, which runs the step again.

Some edge cases need care. `kept_node` must do nothing while marks are disabled, for example inside a FullSimplificationScope. It also must not mark a node when any child is not known canonical. In `simplify_function` I will reuse the library's unevaluated call when its arguments are the very same nodes. Tests should check that a kept call over canonical arguments comes back marked and that one with an argument not known canonical does not.